The Kalvet and Tessaro test benches each carry their own copy of the same scaffolding. Each one loads the plug-in, wires the host's send hook to a simulated bus, runs a 5 ms timer that feeds device answers back into the plug-in, adds devices, and has run_until and run_for loops plus teardown. Keeping these copies in step is error-prone. Both benches should sit on one shared rig so this plumbing lives in one place. Each bench should keep only its own devices, widgets and tables, and existing tests should behave as before.

KvBench currently owns a th::Plugin, the GTK page, a SimBus, a GLib timer id and an advances counter. It also declares a constructor, a destructor, deleted copy operations, ok(), device(node), run_until, run_for and sent_since. Tessaro's bench has the same members, and its source spells out the setup. It resets the host, installs and resets dialog answering, points th::host().on_send at sim_bus_send, loads the plug-in by name, and ref-sinks the page from init(). Then it starts a 5 ms timeout that advances the bus 5 ms and hands taken frames to ops[1]. Teardown reverses all of that. Kalvet very likely repeats the same code in its own source with only the plug-in name changed.

I want one base, th::SimRig, in a new sim_rig.h. It takes the plug-in name and owns the plugin, page, bus, timer, advances, ok(), device(), run_until, run_for, sent_since, and a method that adds a SimDevice to the bus and runs past its boot-up frame. KvBench then becomes a subclass with only a constructor and its own helpers: add_sample_device, load, click, button, sensitive, status, spin, toggle_hd. The copy ban and destructor move to the base. Tessaro's bench builds the device, calls add(std::move(dev)) and keeps only its recent-files setting in the constructor. Kalvet's source must change the same way. Subclassing fits better than a member rig because the tests already reach b.bus, b.p, b.page and b.run_until directly, so call sites stay untouched.

Some details need care. The base constructor must still report a failed plug-in load through ADD_FAILURE and leave page null so ok() is false. The destructor must remove the timer before unloading and release the plug-in only if a page exists. add must report a bus-add error and return the device pointer after the boot frame has gone out. The existing Kalvet and Tessaro suites are the check: they should pass unchanged, including the load-failure path and the counts from sent_since.